The fuzz harness that drives the engine through its C interface cannot reach several entry points. It has no line for the sun listing, none for setting a sun option by name and value, and none for writing a value's text with arbitrary bytes the way the fault-path tests do. Those calls therefore go unfuzzed. The harness should be able to make each of them. Once odd texts have been written, a later event may legitimately end in a one-line fault, and the harness must accept that case instead of treating it as a crash.

Today the harness maps each input line to one or more C calls. "report", "aids", "satellites", "arc" and "describe" are heavy listings guarded by `once` and checked through `listed`. Anything unrecognised goes to `run` as an event for `kestrion_run`. `outcome` accepts a refusal, which leaves the state unchanged. For anything else it aborts unless the status is `KESTRION_OK` with an empty message. It then re-reads the state and checks that it is JSON. `run` additionally requires the state to start with the event's name as it passed through C. The header comment lists the accepted line forms, so it has to gain the new ones.

The sun listing belongs with the other costly listings. I add it to that branch so it goes through `once` and `listed` and is made at most once. Setting a sun option takes a name and a value, which `inputAndText` already splits. Its result goes through `outcome` like any plain setter. Writing a text also splits into value and text with `inputAndText`, but it is different in kind: the fault-path tests use it to plant texts that make later events fail. The alternative the code suggests is to let `outcome` accept any fault. That would hide genuine faults from ordinary event sequences. Instead I record on the `Handle` whether a text has been successfully written, setting `textsWritten` from `outcome`'s return and never clearing it. Only after that does `outcome` tolerate `KESTRION_FAULT`, and only when the message is a single line, checked with `oneLine`. Every other non-OK status or non-empty message still aborts.

A fault names no event, so the prefix check in `run` must apply only when the status is OK. To do that I capture the status before calling `outcome`. On a fault, `outcome` still re-reads the state and checks that it is JSON, which confirms the engine stays coherent after faulting. A refused text write leaves `textsWritten` as it was, so a refusal can't open the fault window. A sun option with an odd name should simply be refused and go through the unchanged path.

The corpus and any seed files probably want entries for "sun", "sun-option" and "text". Whether the sun option and text calls exist in the C header with these signatures still needs a look. A test should pin down three things. A fault after a successful text write is accepted with a one-line message. A fault with no prior text write still aborts. A multi-line fault message aborts either way.